The main window's session code keeps a pass-through for setting status panel text next to the real setter. The login code and the session opening go through that duplicate. Window placement is also written out by hand in the setup and InterBase dialogs. The wanted result is one path for each job, so the status bar and the saved window positions behave the same everywhere.

SetStatusPanelText on TF_Main only forwards to SetStatusText with the same panel index and text. Its header comment also says status panel n is the QLabel "StatusBar1_Panel<n>", which sits oddly beside a method that simply delegates. I am dropping the wrapper and that part of the comment. The comment keeps describing SetSessionActionEnabled, which reaches actions and panels by object name. The callers then use SetStatusText directly: TF_Login::Login for panel 5 and FormShow for panel 2. The panel 0 new-pictures text goes through ShowNewPicturesCount, and I should confirm that helper produces the same text. Other callers of the old name probably exist elsewhere and still need a search.

In the same pass, TF_Setup and TF_InterBase stop building the Formulare.ini path themselves and call the shared placement helpers. That helper moves to controls. It gains a position-only mode because TF_InterBase only stores Left and Top. A test should check two things: a position-only restore leaves the window size unchanged, and the full restore still skips a rectangle that has no width or height.